When a user leaves the athlete registration form with unsaved edits, the save prompt offers only 是/否. Pressing Esc or the close box counts as "no", so the edit is silently thrown away. Esc or the close box should instead keep the user on the form with the edit intact, so accidental dismissals no longer lose work.

Today Tathreg_FM::SaveIfChanged, when ask == 1, calls kvl::Dialogs::instance().ask with Yes|No and treats any answer other than Yes as "don't save". It clears flag before asking and returns true, so the caller goes ahead and leaves. An Esc press probably maps to No in that dialog, which makes dismissing the prompt identical to declining it. I'll use the shared askSaveOnLeave helper from LeaveQuestion.h that the team-event and staff forms are adopting. It keeps the same 是/否 question but makes Esc yield a distinct Stay answer. Using it keeps all three forms consistent, and I avoid hand-rolling a third button.

On Stay I restore flag to true and return false, so the caller stays put and If_bc_ydy still marks the pending edit. Drop returns true as before. Yes falls through to the existing save path. The athlete tests need Esc rows for the close, confirm and search exits. They should check that escapeButton is Cancel, that the form stays visible with its gridmark row, and that leaving again with 是 stores the edit.